When a parameterized case in the order-estimate tests fails, the output names only the case, so reproducing it means going back to the table to find its kind and band edges. Failure output should show the filter kind, the unit and every band edge at full precision, because these cases depend on last-bit rounding. The cascade result cases should do the same, and every table should name its cases in one shared way. The check on the rounding premises should not read as part of the meeting-edge table. One case is untested: a band-stop edge typed exactly on its mirror must stay where it is.

Right now the PrintTo overloads for Range_Case and Meeting_Case print only c.name. Every INSTANTIATE_TEST_SUITE_P has its own lambda that turns info.param.name into a std::string. That name is enough to tell the cases apart. It is not enough to debug one. These tables are about rounding: a selectivity a hair above 1, or an edge that rounds to 1000.0000000000001. A failure that prints "Rounding/Meeting_Edges.Foo" and nothing else sends me back to the table. Worse, if I read the literals there, I still might not see the doubles the engine actually got.

So PrintTo should show the case name, then the filter kind as a word, then the edges. For Range_Case that means the unit and w1 to w4 in rad/s. For Meeting_Case it means f1 to f4 in kHz. The edges have to print at round-trip precision. The default stream precision would hide exactly the difference these tests are about. The cascade Result_Case needs the same treatment: kind, layout, order and gain. That suggests one small shared header for all the test files. It would hold a kind-to-word helper, a layout-to-word helper, an exact printer for doubles, and a name-generator functor. The functor replaces the copied lambdas, which all did the same thing. I could keep a lambda in each file and add a formatting helper beside it. But the naming and the printing belong together, and one place is easier to keep the same across files.

A plain TEST also sits under the suite name Meeting_Edges. That is the same name as the parameterized fixture. It checks the premises of the table in the state the estimate leaves, not a table row. Under that name it reads, and filters, as if it were one of the rows. I'll move it under an Estimate_Order suite and word its name to describe what it checks.

While I'm here, one symmetry case has no test. Take a band stop with edges 1, 1.01, 1.41 and 1.4241 kHz. Then 1.01 times 1.41 is 1.4241, so f4 lies exactly on the mirror of f1, and the estimate should leave f1 alone. The trap is that the reverse mirror, 1010 · 1410 / 1424.1, rounds to 1000.0000000000001. If the code computed its choice from the f4 side, it could nudge f1 off 1000.

The test should first ASSERT both premises: that F3·F2/F1 equals F4 exactly, and that F3·F2/F4 does not equal F1. If a change to the input check ever alters how the kHz values are scaled, the test then stops at the premises instead of passing or failing for the wrong reason. After Estimate_Order it should expect F1 to be exactly 1000 and F4 to be exactly 1.4241 × 1000. Both are exact comparisons, because "stays where it is" means bit for bit.

The table cases themselves do not change, and the case names stay as they were; only their printing does. Swapping the lambdas for the shared functor probably leaves the generated test names the same, so existing filters keep working. The other files that use these lambdas probably want the same swap. I'll check which ones do.